The model-parameter fuzz harness takes and drops its reference on the model by hand, with a separate AddRef and a Release at the end. If the body ever gains an early return, or something throws, the model leaks. The codebase is moving reference-counted ownership to a scoped holder, so the harness should hold its model the same way.

Today the harness news a CModelParameter, calls AddRef right away, and calls Release(0) just before returning 0. Between those two calls it sets the protocol and read type, reads twice, and may translate text. The pairing only holds because nothing in between returns early. The same hand-paired pattern is being replaced elsewhere: in the LogicalManager, in the model's section slots, in the framed-item fuzzer, and in CParameterItemValue. Keeping the manual calls here would leave this harness as one of the few places that still does it by hand.

I wrap the new model in CClassRef<CModelParameter>, include its header, and delete the trailing Release. The rest of the body keeps using arrow access. I assume the constructor takes the one reference AddRef used to take, since the other converted call sites drop their AddRef the same way. Freeing should still come only after TranslateText finishes, which the scope now ensures. A fuzz run should show no leak and no double release over both read passes.